When locking the form with Ctrl+L and the other copy has changed the account, a question is shown. If the idle timeout also fires while that question is open, a second question is stacked on top of the first. A single lock should ask only once, whatever triggers it.

The test EditsKeptAfterAFailedLockAreSavedByTheNextOne currently queues a single No answer, presses Ctrl+L and checks that exactly one prompt was taken. Queued answers are returned without any chance to act during the question, so the test never covers the case where the idle timer runs out while the question is waiting. In that case, lockRequested from form->lockTriggers() probably starts the lock path again from inside the open question. That second entry asks a second question. The fix belongs in the lock code, which needs a guard so a request that arrives mid-lock is absorbed rather than starting a new round. That code still needs a look.

For the test I install my own handler through controls::setPromptHandler. On the first question it emits lockRequested and counts every call, answering No each time. I keep the handler returned by setPromptHandler and put it back right after pressCtrlL, before any assertion can bail out, so later steps still use the usual recorder. The test should confirm that the form still ends at IsLogin and that asked is exactly 1.